The knob reacts badly to the scroll wheel. On a touchpad, which sends small fractions of a wheel click, every tiny movement turns it a full step, so it runs away. Scrolling a page past an unfocused knob also turns it. I want the knob to step once per full wheel notch, and only while it has the focus and keyboard use is on. Partial movement should add up, and turning back the other way should not first undo leftovers. The grip hit test should use the same ties-to-even rounding as the rest of the widget. The tick layout should match the other scale widgets.

Right now WheelReaction takes the vertical angle delta, or the horizontal one if the vertical is zero, and looks only at its sign. Any nonzero value, even a touchpad's few units, counts as a notch. The 30 ms filter on the event timestamp is the only brake, so a smooth touchpad gesture turns the knob about one step every 30 ms. The widget also never says whether it wants the wheel at all, so it turns whenever the pointer passes over it during a scroll.

For the first problem I keep a signed running total, wheelUnits_, in angle-delta units and step only once its magnitude reaches 120, one mouse-wheel click. If an event arrives with the opposite sign while something is pending, I clear the total first. Otherwise reversing a touchpad gesture would spend its first movement paying back a leftover. Before stepping I reduce the total modulo 120. C++ keeps the dividend's sign there, so the remainder still points the same way. An event carrying several notches at once, such as 240, gives a single step. Those notches share one timestamp, and the existing 30 ms filter would let only one of them through anyway. The filter stays where it is, after the units are counted. A notch that falls inside the filter window is used up rather than carried over, so a burst does not pile up steps.

For the second problem I override TakesWheel to return useKeyboard_ && hasFocus(). The base class probably asks this before sending the event on, so an unfocused knob lets the scroll reach its parent. I still need to check that path. The header comment on the class must describe the 120-unit notch and the focus and UseKeyboard condition.

The grip hit test rounds the distance from the centre to whole pixels with std::lround, which rounds halves away from zero. The distance is never negative, so the only change comes at exactly half a pixel. std::nearbyint in the default rounding mode sends those ties to the even neighbour, matching how other reals are rounded. At a distance of knobRadius_ − 0.5, the press now counts as on the grip when that neighbour is below the radius. A comment will say this is deliberate.

paintEvent is one long function. The track, ticks, labels, shadow, rim, cap, pointer, position text and focus ring all share locals. I am splitting it into one painter per layer, called back to front, with TrackRadius and CapRadius as small helpers since several layers need them. The tick loops move to the shared ForEachTick and ForEachMajorTick walkers the linear gauge now uses, so tick spacing is worked out in one place. PaintScale leaves the label font set, and the position display relies on that. A comment says so, because the layer order matters. The pixels should stay as they were.

Tests should cover these cases. Three touchpad events of 40 units give exactly one step. A single 120-unit event gives one step. A positive partial followed by a negative event steps downward without first cancelling the partial. A 240-unit event gives one step. A second notch within 30 ms is ignored. The wheel does nothing when the knob lacks focus or UseKeyboard is off. A press at exactly half a pixel inside the radius should be checked for the ties-to-even result. A rendering comparison should confirm the artwork is unchanged.